During a scene replayed from the gallery, the quick bar still offers Save and Load whenever the scene's script allows saving. A replayed scene is not a real game, and loading would leave the replay. Saving and loading should be refused for gallery replays, just as they already are for recollection replays.

Today QuickBar::refused blocks the save and load kinds only when the screen is not kPlay, when a background animation is active, or when ReplayOrigin equals kRecollection. A gallery replay runs in play mode with ReplayOrigin set to kGallery, so none of those conditions holds. If kSaveLoadRestriction permits it, hovering the save button lights it. I'll widen the test to refuse whenever ReplayOrigin is anything other than kPlay. That also covers any future replay source, which is better than adding kGallery as a second equality. The gallery's input, tick and EndGalleryReplay hooks are wired up alongside this, so replays can actually start.

The test should clear kSaveLoadRestriction first, so the refusal can't come from the script's restriction. Then it should show that hovering Save gives kQuickSave in ordinary play. After ReplayOrigin is set to kGallery, the same hover should give kQuickNone. Moving to the log button should still give kQuickLog, which shows that only saving and loading are blocked and the rest of the bar still works.